The CR LF line end is defined separately in several places. The removal record writer and reader keep their own copy. The aircraft.cfg line reader and the configuration-text header each have another. The settings writer spells "\r\n" out inline. Nothing ties these copies together, so the removal record, the settings file and the configuration texts could silently disagree about how lines are joined. That would break the promise that a section cut from a configuration text by one reader is found again by another. There should be one definition of the line end the program writes, used everywhere.

In the removal record file, `kLineEnd` is a file-local "\r\n". `Line` appends it to every line it writes. `Start` uses it to split `header.sectionText` into "| "-prefixed section lines. `ReadRemovalRecord` uses it twice: to decide whether to skip two bytes or one after a line break, and to rejoin section lines into `sectionText`. That rejoin has to match exactly how configuration texts join their lines. Otherwise a section saved in the record would no longer compare equal to the one cut from the cfg file. Today that match holds only because two separate constants happen to have the same value.

The natural home for a shared constant is the platform text-file header, next to the sequential text reader that already defines what a line end is. I'll put `kCrLf` there in `qm::platform`. The configuration-text header already exports a `kCrLf` in `qm`, so it will re-export the platform one with a using-declaration, and its existing users keep compiling. The aircraft.cfg reader keeps its name through a using-declaration too. Here I'll refer to `platform::kCrLf` directly and drop `kLineEnd`. The settings writer needs `std::string(platform::kCrLf)`, because a string_view can't be concatenated onto a std::string directly.

Behaviour should stay byte-for-byte the same. Reading still accepts CR, LF or CR LF, and only skips two bytes when the pair is exactly CR LF. A test should round-trip a record whose section text has several lines, check that `sectionText` comes back identical, and confirm that a record with LF-only line ends still parses.